LinkSender reaches straight into the program page through the global g_formProg pointer. It does this to check whether a program flow is running and to re-fetch program 0. That ties the link code to the concrete FormProg page and its UI headers. The link sender should depend only on a narrow program-flow capability, with its behaviour unchanged.

Right now mayStartFlow refuses to start when this sender's own flow runs, or when g_formProg exists and reports isFlowRunning. rereadProgram calls g_formProg->fetchProgram(0) and, if that fails and rules.retryReadOnce is set, calls it once more. To do that the file includes pageglobals.h and programs/formprog.h, only to reach those two methods. I want a small interface in shared/programflows.h exposing isFlowRunning and fetchProgram. FormProg inherits it and marks both methods override. LinkSender then asks a static current() accessor for the active instance. The other option the code suggests is moving g_formProg into some shared header, but that still drags in the whole page type.

The null case has to keep working. When no program page exists, current() returns null. In that case mayStartFlow depends only on the local flow, and rereadProgram treats the read as incomplete and skips the retry. Those are the same outcomes the g_formProg null checks gave. FormProg probably needs to register and unregister itself as the current instance, and I still need to check where that happens. Tests should pin down both results with and without a registered flows object, and that the retry fires exactly once on failure.